The art-drawing sources do not match the project's formatting style. Namespace opening braces sit on their own line, and long calls and signatures wrap at a narrower width than the style allows, so they break across lines that would fit on one. Bring this file and the other art sources into line with the style, so that the formatter reports nothing, later edits do not carry unrelated whitespace noise, and the code reads consistently. Nothing drawn on screen should change.

In this file, `namespace ravlin::art` opens its brace on the next line. The signatures of `drawGlowingText` and `fillGlow`, and the `juce::ColourGradient` construction inside `fillGlow`, wrap early even though they would fit on fewer lines. The sibling art sources have the same pattern, including nested anonymous namespaces and wrapped `ColourGradient`, `addRoundedRectangle` and `drawText` calls. They were probably formatted under older settings: namespace braces on their own line and a narrower column limit than the one the project now uses.

I will run the project's formatter over the art sources rather than reflow by hand, so the result matches what a format check expects. That check still needs a look. Running it by hand would risk drifting from it. Namespace braces, including nested `namespace {`, move onto the opening line. Function bodies and the `enum class Icon` body keep their braces on their own lines. Call arguments are repacked to fill the wider width and stay aligned under the opening parenthesis, except the `drawRoom` gradient call, which breaks after its opening parenthesis instead. Comments and the `fillGlow` logic are untouched. That logic covers the early return when either radius is `<= 0.0f`, the scale transform, and the 0.35 gradient stop.

This is whitespace only, so the outcome to pin down is no change at all in behaviour. Everything must still compile, and whatever rendering or snapshot checks exist should produce identical images. A formatter dry run over these files should report no differences, which keeps the style from drifting again.